The deletion fuzz target carries its own copies of test plumbing: a scratch folder made with mkdtemp, resolved to its real path and cleaned up at exit, a tree remover built on nftw, and failure reporting taken from a shared fuzz header. The unit tests already have support for scratch folders and tree removal. The target should lean on that support and report violations by itself. It should become shorter and easier to read while checking the same properties: nothing outside the named items vanishes, items go whole, and what is freed matches what was measured.

Today the target builds a private home under a scratch folder, grows a random tree from the input bytes, resolves a location against it and deletes the items the resolver names. Then it compares two nftw listings of the scratch folder. Much of the file is plumbing. scratchFolder calls mkdtemp under TMPDIR or /tmp, runs realpath, and registers an atexit hook that calls a local removeTree. Failures go through fuzz::fail and fuzz::printEscaped from the shared fuzz header. ByteReader is a full class with private members, and listing records each entry's st_size, which nothing reads.

I want to replace the scratch folder and removeTree with ScratchDir and removeTree from the tests' tree support. A function-local static ScratchDir is destroyed at normal exit, which does the work the atexit hook did. After an abort the tree stays behind either way. The walk to the home must hold no link, or the "no link may be followed" property tests the wrong thing. So I need to check that ScratchDir's path is already resolved. An audit test elsewhere calls realpath on scratch.path() itself, so that is not a given, and if it does not resolve the path I have to resolve it here. Reporting moves into a small local fail that prints the message, then the path with bytes outside the printable range as \x escapes. The generated names hold newlines and 0xff, so raw output would be unreadable. Then it aborts, which libFuzzer records as a crash and a replay reports. I keep the aborting local rather than bringing in a shared fuzz helper, because all this target needs is a message and a path.

The bookkeeping can also be simpler. Right now there is a guarded vector for measuring and a separate dangling vector indexed in parallel with items, and the check loops by index to combine the two. I would build one removable list: items that pass isSafeCachePath and whose stat succeeds. The check then asks two plain questions, whether a path is under any named item and whether it is under any removable one. A path that vanished must have been under a removable item and also under a named one, and a path under a removable item must vanish. The listing only needs to know that a path exists, so its value becomes a bool.

One behaviour shifts here, and I have to face it. The measurement now runs over removable, not guarded, so dangling links are left out of measured. That matches the rule that a link to nothing stays and frees nothing. But if pathsSize gives a dangling link's lstat size a nonzero count, the freed-versus-measured check changes. I should read pathsSize to confirm it counts a dangling link as nothing, or else decide that the new comparison is the correct one.

The other pieces are cosmetic. The alphabet moves inside nameFrom, and the name is filled in place. The usable() predicate is inlined into buildTree's skip condition with the same four tests: empty, ".", "..", or containing a slash. The count loop counts down. dirent.h and cstddef go, and cstdio comes in for fprintf. The home's mkdir failure message gets shorter. atOrBelow and the 24-entry bound on the tree are unchanged.

To verify, I would replay the existing corpus and expect no new crashes. I would also deliberately break the check, for example by skipping one removable item, to see fail print an escaped path and abort. I would confirm the scratch folder is gone after a clean run.